The page sweeper only presses buttons whose captions start with "Get", "Set" or "Refresh". Some receiver pages label their read and write actions "Read" and "Send", so the sweep never exercises them and their frames go untested. The sweep should also press those buttons, matching only those exact captions.

Right now Press collects every QPushButton on the page whose plain text starts with the given prefix. It holds each one through a QPointer because a click may rebuild the controls. Before each click it ends any pending wait on the bound device. RunCase calls Press for "Get", "Set" and "Refresh". Pages whose read and write buttons say "Read" and "Send" are skipped. I could add "Read" and "Send" as more prefixes, but a prefix match is too loose here. A caption like "Read Only…" or "Send All" would also be pressed and add frames the test never expected.

So I give Press an optional wholeCaption flag, defaulting to false in the header, so the existing callers keep their prefix behaviour. When the flag is true, Press compares the whole plain text for equality. RunCase then presses "Read" and "Send" after "Refresh" and before the timer tick. A test should confirm that a page with exact "Read" and "Send" buttons now records both frames. It should also confirm that similarly prefixed captions are left unpressed.